When a piece export (--export-pieces with many output files) is interrupted by SIGINT, SIGTERM or SIGHUP, we need a guarantee that the target folder ends up exactly as it was before the run. That means no leftover temporary files, no partially written new pieces, and no damage to an earlier export of a different layout that happens to share the same folder and name prefix. This must hold at any thread count, including very high ones, because users cancel long exports routinely and must be able to trust what is left on disk afterwards.

Today the host-safety tests cover one interrupted write. InterruptedWrite forks the program, polls the folder, and sends the signal as soon as a file whose name begins with ".out.png." shows up. It then returns the waitpid status, or -1 if it never got to send the signal. That check works for the single main output, but the prefix is hard-coded. So it cannot watch for the temporary files of exported pieces, which are probably named after the piece prefix, something beginning ".p_" when the export target is p.png. The export path is exactly the one where many files are written, possibly in parallel, so it is the one most likely to leave debris behind when interrupted.

I will add a prefix parameter to InterruptedWrite with ".out.png." as its default. The existing test then keeps its behaviour unchanged. I prefer that to writing a second near-copy of the fork-and-poll loop. The only difference between the two uses is which temporary name triggers the signal, and one loop is easier to keep right.

The new test builds a 600x400 noise image and exports it with --grid 30x20 and --export-what all, which gives the 600 PNG pieces. Before the run, the folder already holds pieces from an earlier export of another layout. These are files of the form p_F<three digits>-Piece<k>_R1_C<k>.png for k from 1 upward in steps of 3 while k stays at or below 40, each holding k bytes of value 1. Their names probably collide in part with what the new export would write. That checks that an interrupted export neither overwrites nor deletes files it did not finish. Comparing only file counts would not catch a replaced file, so I will snapshot the whole folder, names plus bytes, sorted so that directory order does not matter, and require it to be identical after each interrupted run.

I will loop over thread counts 1, 8, 64 and 256, paired with SIGINT, SIGTERM, SIGHUP and SIGINT again. The high counts matter because many workers may have temporaries open at the moment of the signal, and the cleanup has to catch all of them, not just the one on the main thread. For each run I assert that the status is not -1. Otherwise a fast export that finishes before any temporary appears would pass without testing anything. I also assert that the process died from that exact signal, not through a normal exit.

Whether the program actually stages all pieces and commits them only at the end, and removes every worker's temporary on a signal, lives in the export code. That still needs a look and probably needs work, because leaving the folder "as it was" requires that no piece is renamed into place before the run is known to complete. The test needs `<algorithm>` for std::sort.

Each iteration starts from the same snapshot, so the later runs also confirm that an earlier interrupted run left nothing behind that would change the next one.